Everything that runs behind the menus is spread across the main form: the demonstration race, the three lights and the scrolling ticker with its greeting. The screens each reach into the form for it. Gather this backdrop into one self-contained piece that the form owns and the screens use through the kit. The game should behave exactly as it does now.

Today TForm1 keeps MenuLights and a raw Ticker pointer as its own members. It overrides CreateMenuBackground, DrawMenuLights, KillMenuRace, DrawTicker and RebuildTicker from TScreenKit, and it has a TickerFacts helper, with the bodies in MenuBackground.cpp. Every menu screen calls these through the kit. The intro, leave-race and results screens call Kit.CreateMenuBackground(). The main menu, options, help, hall of fame and exit screens each call DrawMenuLights and DrawTicker. I'd rather not keep widening the kit interface one method at a time. I'll move the whole backdrop into a TMenuBackdrop that the form holds by value and builds from itself as a TScreenKit. The kit then gets a single Backdrop() accessor, and screens call Backdrop().Create(), DrawLights() and DrawTicker().

The form drops its IndicatorsTicker include and its TLight forward declaration, because the backdrop owns those now. The TScreenKit interface also has to lose the old virtuals. KillMenuRace and RebuildTicker probably still have callers that need to move over, and I need to check them. The tests must follow too. They use Form->MenuBackdrop.Ticker() in place of Form->Ticker and Lights() in place of MenuLights, and the selection-screen fixture calls MenuBackdrop.Create(). The existing assertions already pin the behaviour. The greeting "Hello, Zoe Racer!" appears in the ticker text, the ticker never shows only blanks and comes back round to its start, and the ticker and lights exist again after the results answer.